When a file fails during anonymization, the app only learns which path failed. It never learns why. The file may have been unreadable, may have failed the structure check, or may not be parseable as DICOM. The output may also have failed to open, encode or move into place. Users get no explanation and cannot fix the cause. Each processed file should produce a per-file result that names its input and output and, on failure, gives a short readable reason. Existing progress and error signalling should keep working as it does now.

Today the file-anonymizer header's read() and write() return a plain bool. The worker, anonymizeFiles, turns any false into readError(input) or readError(output) and then writeFile(). Every cause collapses into one bit at that point. The real causes are still known lower down: DicomCheck::checkFile returns a Result that carries a reason, and the output file's QFile has an errorString. They are thrown away on the way up. So the fix is to pass a reason outward, not to invent new diagnostics.

I'll add an optional QString *reason, defaulting to nullptr, to both read() and write(), so existing callers and tests compile unchanged. read() copies the check's reason, or reports "not readable as DICOM" when GDCM fails or throws. write() prefixes "cannot write: " to the open or commit error, or to a GDCM encode failure. For that, OutputFile needs to keep its own error. Closing the file clears QFile's, and the buffer's write failure has to be captured when it happens. The rename failure comes from std::error_code. Write keeps its madeFolder parameter before reason, so positional callers stay valid.

The worker then fills a FileOutcome with input, output and reason. It emits a new fileFinished(outcome) before writeFile() for every file, success or failure, so counting by writeFile stays as it was. That signal crosses threads, so QmlHandler must register the metatype. The header comment on anonymizeFiles needs updating to state that ordering. Tests should pin down several things. fileFinished fires exactly once per file and before writeFile. A missing input yields a "cannot read: …" reason. A corrupt file yields the check's reason. An unwritable output yields a reason starting with "cannot write: ". Null reason pointers are tolerated.